The skin painter source has drifted from the project's formatter. Some lines run past the column limit, such as the password-mask line in the edit painter, the palette hue loop and the slider thumb-size parsing. Other statements are broken early even though they would fit on one line. Separately, the image-slot helper names a parameter `slots`, which clashes with Qt's `slots` keyword macro wherever Qt keywords are on, and that can break the build. I want the file clean under the formatter and free of the macro clash, with no change in what gets painted.

Most of this file already follows the formatter's style, but a scattering of statements don't. Some are too long: the password masking in PaintEdit, the hue gradient loop and the marker point in PaintPalette, the thumbsize parsing in SliderThumbRect, the barheight lookups in PaletteField and PaletteBar, and the hue, saturation and value computations in PaletteColorAt. Others break where the formatter wouldn't, such as the StatusColor and DrawImage signatures and the border rectangle in PaintBorder. These were probably written by hand and never run through the formatter, so a format check on this file would flag them.

The more serious item is FirstImage. Its parameter is called `slots`. Qt defines `slots` as a keyword macro that expands to nothing unless keywords are disabled. This file works with QPainter and friends, and the new WindowHost uses Q_OBJECT, so Qt's object headers are probably in the include chain. If the macro is live, the parameter loses its name and the range-for over it stops compiling. Even if the current build configuration hides this, it is a trap. The fix is to rename the parameter to something neutral. The loop variable `slot` is not a Qt macro, so it can keep its name. There is only one use of the parameter inside the function, and callers pass brace lists positionally, so nothing outside the function changes.

I could disable Qt keywords project-wide instead, but that affects every file using `signals`/`slots` in class declarations, including the new WindowHost. A local rename is the smaller and more contained fix. I also prefer letting the formatter decide every line break over hand-tuning a few of them, so future runs are idempotent and the diff noise stops.

The reformatting must be purely whitespace and line-break changes. I need to check a few spots. The nested value_or chain for the thumb colour keeps the same fallback order: thumbcolor, then forecolor, then kFallbackAccent. The ternary choosing the horizontal or vertical track in PaintProgress keeps both QRect constructions identical. The password-mask branch still applies only the assignment under IsPasswordMode once it is split across lines. It has no braces, so the single indented statement remains the only body, and the same holds for the hue gradient loop and the thumbsize `if`. None of the arithmetic, such as `(i * 60) % 360`, the `1 - fraction(...)` terms or the 359 and 255 scales, may be touched.

The matching header gets the same treatment for PaintTree, PaintListRow and DrawImage. There, only declaration line breaks move and the signatures themselves stay the same. Anything else the formatter would reflow in sibling files is best done in the same pass, so the tree stays consistent.

For verification there is no new behaviour to test. What I need is this: the file compiles with Qt keywords enabled, the formatter reports no changes on this file and its header, and the existing painter tests render identically. That covers status image selection through FirstImage, edit password masking, slider track and thumb, and palette picking through PaletteColorAt. A good check is a round-trip test of PaletteColorAt on points in the field and the bar, plus the case outside both that returns nullopt. That pins down that the reflowed expressions still compute the same values.